Today a candidate has no way to take a new question bank into their own data file from the main window. When the installed bank differs from the one their file was last matched with, it also needs a proper offer at start. The wanted result is a "导入题库" button beside "数据还原" that asks for a bank file. Choosing the candidate's own file should only bring a short message. Choosing another file should open the update window. After an update, the window should reload the bank.

Right now the main window can back up and restore the candidate's file. After a restore, reloadBank reads the title, question count and update address again, rebuilds the tree and opens the first chapter. Nothing takes in a new bank file, and a newer installed bank has no proper offer at start. The bank-update logic is meant to live in a bankupdate component, so the window only has to own one BankImport, forward to it, and reload when it reports an update.

I forward-declare bankupdate::BankImport and the enum UpdateOutcome in the header and keep a bankImport_ pointer with an accessor, the same way backupDialog_ and restoreDialog_ are kept. importBank and offerInstalledBank both go through submit, like openRestore, so the import runs in turn with what the page is doing. offerInstalledBank reports its outcome through a callback rather than a return value, because submit may run the work later. The BankImport runs its dialog with the window's runModal, and its updated signal goes to reloadBank. The comment on reloadBank now covers a bank update as well as a restore. The PicturePanel class moves out of the window's file into a shared place, probably so the update dialog can use it.

The toolbar entry gets an optional tooltip, "导入新题库…". A test should check that the button sits directly right of the restore button and has that text and tooltip. It should also check three cases. With no file chosen, nothing happens. With the candidate's own file chosen, only the message appears. With another .mdb chosen, the update dialog opens. In each case the open-file dialog should have the title "选择新题库" and the filter "题库文件 (*.mdb)".